The helper that turns the last failed platform call into readable text ("No space left on device") is declared in the definitions-lock header and defined in its source. Code that only wants that message must pull in the lock machinery. The helper should be usable on its own from common code.

Today LastErrorText sits just after CloseFile in the definitions file code. It reads GetLastError, asks FormatMessageW for the system text in a 512-WCHAR buffer, and falls back to "error N" when formatting fails. Its declaration hangs off the header that defines DefinitionsLock. At least one other file, probably the one reporting build identity and module folder state, includes the definitions file header only to get this function. That coupling is wrong. The function has nothing to do with the lock, and it drags lock declarations into unrelated translation units.

I am moving it into its own common header, last_error_text.h, and dropping the declaration and definition from the definitions file code. Callers include the new header instead of the lock header. This file still uses the function, so it swaps its include of win_errors.h for the new header. I still need to check whether that removed include was needed for anything else here. I will keep the behaviour identical, including the numeric fallback and the system-message formatting, so existing messages don't change. A test should pin both paths: a known error code gives the system text, and an unformattable code gives "error" followed by the number.